Destroying a master table while its detail is in the middle of an append that cannot be posted (for example, a required field is still empty) ends the whole process. Closing the master, or dropping the data source that links the two, also makes the detail try to post that row. Separately, if a control refuses the close of its dataset, the table is left half-closed: its state says inactive but its cursor is still registered. Errors must never escape destruction. A close that has passed its BeforeClose check must always finish completely, and any error should still reach the caller afterwards.

Today DoClose fires BeforeClose, then calls SetState(dsInactive), then CloseCursor, and then clears has_row_, eof_/bof_ and modified_. SetState tells the data sources, and a linked control's handler can raise. When it does, the rest never runs: the dataset reports inactive but still holds its cursor, which stays registered with the table. CloseQuietly, which the destructor calls, has the same sequence without the events and without clearing modified_, and is not noexcept. An exception from a data source handler, or from a derived CloseCursor, therefore escapes a destructor and terminates the process. The cursor's own destructor can also raise through database_component_->RemoveUser. That is why destroying a master whose detail holds an unpostable insert is fatal.

I'll keep BeforeClose as the only point where a close may be refused; at that point nothing has changed yet. After it, I catch whatever SetState raises, force state_ and relayed_state_ to dsInactive, and always release the cursor. I put that release in a new noexcept ReleaseCursor, which swallows a failing CloseCursor, resets cursor_ and clears the row flags. Only then do I rethrow the saved exception, skipping AfterClose, because the close did not finish cleanly for the caller. CloseQuietly uses the same pieces and becomes noexcept. The cursor destructor has to swallow RemoveUser errors too.

The master/detail side needs a way to leave dsEdit, dsInsert or dsSetKey without posting: InternalCancel, back to dsBrowse, then Resync. This is the same thing a close does to a pending row. The link code probably calls it when the master closes or goes away; that call site still needs checking. Tests should cover several cases. Destroying or closing the master, or resetting the source, leaves the detail in dsBrowse and posts nothing. Destroying the detail while it is inserting leaves the master active. A refusing TDataLink makes Close raise "control refused" while the table ends up fully inactive.